The setup of the test for a failed open with a path that is too long takes many lines to build its nested folders and its 258-character file path. Make it shorter and easier to read, building exactly the same folders and path.

Today `FailedOpenGivesNoNameForAPathTooLongOrAMissingFile` grows `folder` in a braced loop. Each pass appends a backslash and up to 40 'd' characters, capped at `236 - folder.size()`, and asserts that `CreateDirectoryA` succeeds, printing the folder when it fails. It then builds `path` step by step in a mutable string and asserts that it is 258 characters long. The logic is fine, but the ceremony hides a simple idea. I want the loop to be a single statement that appends to the folder and creates it in one call. The path becomes a `const` string built in one expression, with a comment recording that it is 258 characters.

The arithmetic must stay the same. With C++17 sequencing, `folder.append("\\")` runs before the `236 - folder.size()` argument of the chained append is computed, so the 'd' count matches the old code. The path length works out to folder plus 1, plus 253 minus the folder length, plus 4, which is always 258. That lets me drop the size assertion. I also lose the `<< folder` message on a failed directory creation, which I accept for the shorter form. The rest of the test stays as it is.